The GUI driver that presses through the isochore window and reports timings and results misses one class of inclusions. These are the ones that homogenize into the liquid near room temperature or below, or that hold one liquid from 0.11 °C. The model now judges "hom. cond." for them from their states between 0.11 and 80 °C. The driver should exercise a few such inclusions with no quartz and report the homogenization temperature and text the window shows, so this behaviour is visible end to end.

The driver runs fixed sequences from main: microthermometry, then isochore, then the liquid-vapour, halite and molar-volume windows. The isochore sequence covers the usual cases. It has nothing for the cold end, where the model's liquid shrinks and grows again near 4 °C. There an inclusion can pass into one liquid, regain its vapour and pass again, and "hom. cond." is now settled from the states sampled from the table start. I want a separate function, isochoreColdEnd, called right after isochore. Mixing these cases into the existing loop would blur which kind of inclusion a timing belongs to.

For each case I open SubIsochoren, type x and V, choose RadioButtonNo for no quartz and time the "homogenization" press. I report ResultTh in K plus the "homog" text, then close the window. I take the cases from the model test, passing the long x and V strings unchanged so the window gets those exact values. They cover: one liquid from 0.11 °C (0.035, 18.0093); a Th near 2 °C (0.035, 18.0173); the x 1e-6 case that regains vapour; 0.01, 18.04 near room temperature; and the point just above x 0.0989956, whose Th is near 77 °C. What matters is that each run reports Th and text without stalling.